The GPU tests each keep their own copy of graph-node ownership and their own way of checking that the reference host leaked nothing. The same scaffolding is probably copied across several test files. I want these tests to use one common piece of test support, so the helpers stay consistent and a fix to one reaches all of them.

This file declares a local Graph class. It holds raw Node pointers in a vector, creates each node through make_unique and then releases ownership, and in its destructor hands the whole vector to OV::Image::deleteFilters. The fixture teardown checks for leaks by comparing ref.memory().leakReport() to an empty string. Other test files probably carry near-identical copies of both. I am moving both into a shared header, tests/support/HostTestSupport.h. It provides a NodeOwner template parameterised on the host, plus an expectNoLeaks(ref) helper. Here I make Graph an alias for testsupport::NodeOwner<Host>, so existing graph.add<T>(...) call sites should compile without changes. That holds as long as NodeOwner keeps the same add signature and the same delete-together behaviour.

The leak check must still fail the test through EXPECT semantics and not abort the teardown; the device liveObjects and livePrograms checks run before it. I need to confirm that the helper reports the leak text on failure. The existing GPU tests are the real check here: they should still pass, and a deliberately leaked node should still be caught.